The rolling log opens its file without checking what is actually at that path. If a named pipe sits there, opening it blocks forever waiting for a reader, so the program hangs instead of failing. If a symbolic link sits there, log lines go wherever the link points. A directory or device gets only a terse system error. The log should be written only to a regular file. Anything else should be refused promptly, both at first open and after a roll-over, with a message that says what was found in its place.

Today `open_for_append` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and returns the raw descriptor. Both callers check `fd < 0` and build their message from `system_error_text(errno)`. `RollingLog::open` calls `fstat` afterwards, but only to learn the size. `roll_over` renames `path_` to `rotated_path_` and reopens `path_` the same way. Nothing looks at the file type, and nothing stops `open` from following a link or waiting on a FIFO. Once the open call blocks, no later check can help.

So the fix belongs in the open call itself. `O_NOFOLLOW` refuses a link in the final component. `O_NONBLOCK` makes a FIFO with no reader fail right away instead of waiting. `O_NOCTTY` keeps a terminal from becoming the controlling one. Next, `fstat` the descriptor and reject anything that is not `S_ISREG`; this catches a FIFO that did have a reader, and devices. Only then clear `O_NONBLOCK` with `fcntl`, so normal appends behave as before. I prefer this to `lstat` before the open, because a check before the open races with whatever replaces the path in between. Checking the open descriptor judges the very file that will be written. The raw errno from a refused open is unhelpful (a link shows up as a loop error), so on failure I `lstat` the path only to word the message: "is a symbolic link, not a regular file" or "not a regular file", falling back to the system text otherwise.

The function then returns `util::Result<int>` so the reason travels with the failure. `RollingLog::open` passes it through `failed(...)` for its usual context, and `roll_over` forwards the error unchanged. In `roll_over`, `fd_` is no longer assigned on failure. I still need to check what it holds at that point, whether it was closed before the rename or might be written to later.

Tests should cover several cases. A FIFO at the log path must make open fail quickly rather than hang; running under a timeout is probably the way to prove it. A symbolic link must be refused, the target left untouched, and the message must name the link. A directory must report "not a regular file". An ordinary file must still be appended to, and a FIFO appearing after rotation must make `roll_over` fail.